The send-worker tests that stop a worker do not actually check that it stops. If a worker ignores a stop request while it is parked, or right after a write was queued, the test either hangs forever or still passes, because it ends by declaring success. Stopping should be bounded in time and should report failure, so a worker that never ends fails the test cleanly instead of hanging the suite.

Today the fixture's Stop calls RequestStop and Resume, then waits on WaitFor with no limit. After that it deletes the worker. StopWhileParkedEnds and CloseRightAfterAWriteEnds finish with SUCCEED(), so the stop itself can fail them only by hanging. I want Stop to return a bool: true when there is no worker or when its thread ended inside a bounded wait, and false when it did not. I'll call WaitFor(5000) and assume the argument is milliseconds. I still need to check that WaitFor takes a timeout and returns whether the thread ended.

When the wait times out I must not delete the worker. Freeing the object while its thread is still running would pull it out from under that thread and turn a clean failure into a crash. So in that case I leave the object alive and return false. The parked test then expects Stop() to be true, with a message saying a parked worker must see the stop. The 200-round loop uses ASSERT_TRUE and reports the round number, so the first stuck round stops the test instead of piling up leaked workers. Both SUCCEED() calls go away.